Today the benchmark only measures Kivaro against its register file. Kivaro can now keep its register on a PostgreSQL server, but nobody can tell how fast that is. I want the benchmark to also run a set of rows against a PostgreSQL database that I give it by address. Each of those rows should put Kivaro on the server beside the same work on the register file, at every size. If no server is given, or none can be reached, those rows should be left out with a one-line reason, not fail the whole run. That way the cost of moving a register onto a server is measured, not guessed.

Right now the benchmark collects rows from listRows, reportRows and adminRows. For each size it builds or reuses a register and runs every selected row's two sides in separate processes. runSide hands the same BenchRegister to spawn for both sides, so both read the same settings folder, and that folder's DataPath names the register file. Nothing tells a child process to open a server. The options take sizes, repeat, only and a keep folder, and no database address.

The new rows need a floor, and for a server row the natural floor is Kivaro's own same work on the register file. That answers the question directly: what does putting it on a server cost? So a server row's two sides run the same child code and differ only in settings. I give BenchRegister a second settings folder, serverConfig, whose DataPath is the server address. In runSide, when the row is onServer and the side is "kivaro", I pass a copy of reg with config swapped to serverConfig. The floor keeps reg as it is. I would rather not add a separate child mode for the server, because the row's code should be the same on both sides and only the location should change. That copy goes to both spawn paths, the command one and the self-spawned child.

The server register has to hold the same rows as the file, or the comparison means nothing. The generator now runs from the member-count seed into either database. It draws the document sizes even when it skips writing the files, so that everything drawn after them comes out the same. It writes the document files only with the register file, and the server copy names those same files. makeServerRegister builds it in a schema per size and returns that schema's name. dropServerRegister removes it after that size's rows, so repeated runs don't leave data on someone's server.

Connecting should happen once, and only if a selected row needs it. serverFor walks serverRows through the same selected() check that main uses, and only then creates a BenchServer from the --server value. Otherwise `--only` on a file row would still try to reach a server. If the BenchServer has no usable address, either because none was given or because of whatever missing() reports, I print that reason once. Then I skip the onServer rows and keep running the rest. The row filter becomes "not selected, or on a server with no server". The usage line gains the new flag, described as a libpq URI.

The server rows' descriptions are longer, so the work column widens from 34 to 42. It has to change in both the header and the row format, or they stop lining up.

One edge case: a writing row restores the register file from pristine before each run, but that does nothing for the server copy. I need to check that each server row either only reads or leaves the schema as it found it. Otherwise later repeats measure a register that has changed. Since this is a hand-run tool rather than a test, the check is by running it. A run without --server should print the skip line and the usual rows. A run with a server should show each server row at every size, leave no schema behind afterward, and leave the file-side medians about where they were before.